When a device row fills the PLC info panel, a long device name or MAC address only shows its tail end in the line edit, so the beginning, which is what identifies the device, is cut off. The fields should show the start of their text.

Right now fillFromTable copies the cells for name, points, software version and MAC into their QLineEdits with setText, and nothing more. When the text is wider than the field, the visible part is probably decided by where the cursor sits, which seems to end up at the end of the text. So the user sees something like the last octets of a MAC or the tail of a name. The fix I want is to put each field's cursor back to position 0 right after filling. I'll loop over all four fields, PlcName, PlcPoints, PlcSW_Version and PlcMAC_Addr, rather than picking out the two that are long today. It costs nothing and a long version string later gets the same treatment.

This has to happen after all the setText calls. The name handling below for hand-added rows may set the name text again, and I still need to check whether that would undo the reset. In fillsFromCurrentRow, whose sample row has a name and MAC wider than their fields, the test should check that cursorPosition is 0 on PlcName and PlcMAC_Addr, next to the existing text comparisons.